Relative paths on the velnor command line do not mean what they meant in the shell. A `--screenshot` or `--input` file given relative ends up looked up or written somewhere else once the program has moved into the game folder. When start-up cannot find its environment file or the start script, the only feedback is a Japanese message box, which says nothing in a terminal or headless run. The wanted outcome: relative paths resolve against the starting folder, a missing start-up file gets one plain English line on stderr naming the file and where it was looked for, and `--help` explains these points.

Today ParseOptions copies game_dir, screenshot and input exactly as typed, and game_dir stays empty when none is given. Start-up then probably changes into the game folder. From then on, a relative screenshot or input path resolves against the game folder rather than the folder the user typed it in. So the fix has to happen while parsing, before any change of folder: each path becomes absolute against the current folder at that moment.

I default an empty game_dir to "." first, so the stored value is always the absolute starting folder and later messages can name it. For the conversion I use std::filesystem::absolute followed by lexically_normal. An empty path stays empty, because empty means the option was not given. If absolute reports an error, I keep the path as typed rather than fail the run. lexically_normal turns "/games/x/." into "/games/x/" with a trailing slash, so I drop a final '/' unless the whole path is "/". I could resolve the paths lazily where they are used, but by then the folder has already changed, so parse time is the only reliable point.

For missing files I add one helper that prints "velnor: cannot find NAME (WHAT) in WHERE". When WHERE is not given, it names the current folder, and if that lookup fails, "the game folder". Its callers are StartupSteps, before the existing FatalBox, passing the game folder and the executable folder, and RunInitialiser, when neither start.mjo nor start.mjs exists. The header needs the declaration with a default argument, and a comment on game_dir saying it is absolute after parsing.

The help text should say that relative FILE paths come from the starting folder. It should also say that # starts a comment in input scripts and that VK codes may be written as 0x... I need to check that the input parser really accepts both before I document them. Further points: mouse_move takes game coordinates that may lie outside the game area, double_click acts at the last mouse position, and a positive wheel count means away from the user.

Tests should pin down these cases: no game folder gives the absolute starting folder; "dir/." loses its trailing slash; "/" stays "/"; an omitted screenshot stays empty; and a relative --input still resolves after the folder change.